The Game menu can only pick from puzzles that already sit in the game folder. A player who has a new crossword, or who wants to draw a picture of their own, has no way in the program to put it into the list. They have to copy files by hand. We want two Game menu items. One adds an existing puzzle. The other starts a new drawing. Both should sit after "Выбрать кроссворд" and before the separator and "Выход". When a puzzle is added, the player is told by name that it is now in the list, and the chooser shows it the next time it opens.

Right now BuildMenus fills the Game menu with "Случайный выбор", "Начать сначала", "Выбрать кроссворд", a separator and "Выход". Each item is made with AddCommand, which takes a text, a command id and a member slot. OnChoosePuzzle ends by calling UpdateMenuState. Nothing in the frame brings a puzzle in from outside the folder. I am adding "Добавить кроссворд..." and "Новый рисунок...". Their ids are ID_GAME_ADD and ID_GAME_DRAW, and they go next to the other ids in the enum. Their slots are OnAddPuzzle and OnNewDrawing, declared in the frame's header. Both go before the separator, so the existing MainFrame menu test needs its expected item string updated.

The real work belongs in the import UI, in AddPuzzleCommand and NewDrawingCommand from import/ui/AddPuzzle.h. Each takes the window and folders_ and returns an optional u16string holding the saved name. Keeping the dialogs and the file writing out of the frame keeps CMainFrame a thin dispatcher, the same as it is for the check commands. When there is a name, I report it through Prompts::Current().Tell, so tests can script and capture the message. The name is converted with Utf16ToUtf8 from catalogue/core/Text.h.

Cancelling returns nothing and shows no message. I still call UpdateMenuState after either outcome, because the dialog may have changed state the menus depend on. I don't reload anything in the frame. The chooser reads the folder every time it opens, so a new file should simply show up there, and a chooser test should probably confirm that.